Reading a MIDlet folder always reads the whole JAR to take its SHA-1, even for callers that never use the hash. Starting a game only needs the JAR and JAD names and the screen, and the disc check only needs the suite's faults, yet both pay for a full read of every JAR. On a slow disc this delays each start and each check. Callers that do not need the hash should be able to skip it, while still getting the same facts (size, screen, names) and the same faults as a full read.

Today `java::readMidlet` takes `ReadOptions` with `icon`, `entries` and `stop`, and every read fills `sha1` by reading the whole JAR. The "abc" case shows the hash is taken over the raw file bytes. Callers differ in what they need. `JavaFacts::ask` shows the hash to a person. `WindowGame::play` needs only `jarName`, `jadName` and `screen` before it launches. `checkItem` reads only `.faults`. The last two still wait for the full hash read, and that is the waste.

I am adding a `hash` flag to `ReadOptions` and defaulting it to true, so anyone who builds the options without naming it keeps today's behaviour. `play` and `checkItem` will set it to false. `JavaFacts::ask` and the fuzzer set it to true. I prefer an explicit flag to a second entry point because the reader already has this options shape, and the other switches (`icon`, `entries`) already say which costly parts to do. When the hash is off, the JAR should be read only as far as the facts and faults need. `jarBytes` must still come from the JAR's size, not from bytes read for hashing. The `jad-jar-size` fault compares that size with the JAD, so it must still appear. The manifest still has to be read for the screen. With `entries` on, the CRC pass still reads each entry, so I would expect the saving there to be smaller.

For edge cases, a stopped read already leaves `sha1` empty, and that stays true with or without the hash. An empty `sha1` now has two meanings: stopped, or not asked for. Callers with `hash = false` should not treat it as a failure. Whoever shows the hash sets `hash = true`, so nothing they display changes.

In the tests, I am making every existing call name `.hash = true` so the current SHA-1 expectations keep holding and read plainly. I am also adding a read with `hash = false` against a JAD whose `MIDlet-Jar-Size` is wrong. That test should check four things. `sha1` is empty. `jarBytes` still equals the JAR's size. `screen` is still "176,208". The only fault kind is still "jad-jar-size". Together these show that skipping the hash leaves every other fact and fault the same.